Retiming has to keep a design's function even when a LUT reads one of its data inputs inverted. Such an input sees its driver complemented, and that includes the register power-up value. Today nothing checks this case end to end. The outside equivalence check runs only on plain LUTs and carry chains, so a move across an inverting input could give a register the wrong power-up, or treat a LUT as the wrong inverter or buffer, and no test would catch it. I want that check to also cover LUT cells with an inverted input, for moves in both directions.

The parameterised RetimeOutsideCheck suite builds four bits. Each bit is either a carry cell or a LUT over a and b with mask 0x6, meaning a XOR b. Registers sit either in front of the cells or behind them, and there is a power-up mode: high, low or mixed. Each case runs the retimer and then proves equivalence with yosys and berkeley-abc, skipping when those tools are not on the path. No case has a LUT that reads an input inverted, so the whole path from power-up propagation through an inverting read goes untested. That path is the one where the driver's value has to be complemented.

I am adding a boolean to MOVE_CASE that defaults to false. With a default, the existing brace-initialised cases stay valid and unchanged, and the new cases just append true. In the LUT branch I keep the node the builder returns, call set_inverted on its DATAA input term, and then use that node as the cell. The chain branch builds arith cells, so I leave inverted off there and keep this to LUT cells. I am also updating the comment on the test: under mixed power-up, the XOR of a high register and a low register is high, but it becomes low when a is read inverted. Anyone reading a failure should be able to see what value is expected.

I am adding two cases, lut_forward_inverted and lut_backward_inverted, both with mixed power-up. Mixed puts one high and one low register on each cell, so a complemented read changes the result. A move that ignores the inversion then shows up as a mismatch in the equivalence proof. Covering both directions matters: moving forward computes the new register's power-up from the function, and moving backward has to pick driver values that produce the old one.

Other parts of the code change alongside this. The detection of single-input inverter and buffer LUTs now swaps its two mask bits for an inverted input, and there is a unit test for that swap. The demux merge now refuses drivers that read an input inverted, and that gets its own test. This suite sits above both as the end-to-end guard: the retimed netlist, power-up included, has to match the original.